The chord progression window only knows the six-string guitar. When the main window is set to another instrument, such as a ukulele, the progression window still chooses, draws, plays, exports and prints guitar fingerings. Its Suggest capo button and Other fingerings also work only for the guitar. The window should follow the instrument the main window shows. It should choose fingerings for that instrument's strings and show and strum them. It should print and export sheets that name the instrument, and it should suggest a capo for that instrument. Fingerings picked on one instrument should not carry over to another.

Today TFormProgression holds a single ProgressionChoice, m_choice, filled by ChooseProgression. Everything reads from that one choice. ShowChoice draws each column with DiagramImage and takes the tooltip from FingeringClipboardText. Export and print build a SongSheet through SongSheetOf. Suggest capo calls SuggestCapo. Play runs its own single-shot QTimer: PlayNextChord strums a Voicing with PlayVoicing beat by beat, pauses the port for the rest of each beat, and rearms the timer. Nothing in this path knows about any instrument except the six-string guitar.

To fix this I add an instrument hook to ProgressionHost that returns an optional HostInstrument. Beside m_choice I keep a second choice, m_stringsChoice, a StringProgressionChoice built by ChooseInstrumentProgression for the instrument's StringSet. Recompute reads the host's instrument and compares its name with the one stored from the last choice. If the name differs, the pins belong to the old instrument, so I clear them and reset m_waiting. Pin resolution is the same for both kinds of choice, only over different frets fields, so I write it once as a generic lambda: the choice and a frets accessor go in, and a pinned vector comes out, empty when nothing matched. The inactive choice is emptied, which the header promises: on another instrument, choice() is empty.

I could copy every code path once for Voicing and once for Frets. Instead I make the column-drawing and problem-list code generic lambdas over the choice type. Two small overloads, Drawn and Tip, pick DiagramImage or StringsDiagramImage and the matching clipboard text for the fingering's type. Export and print do branch on the instrument, because their sheet types differ, and they call ExportStringsSongSheet and PaintStringsSongPages. Suggest capo calls SuggestInstrumentCapo. The capo label names the instrument from its description, with the capo lowercased after a comma. ExportHeading puts the description before the capo, joined by a middle dot.

Playback is the part most worth sharing. The song window has the same timer loop and needs the same instrument support, so I move it into a StrumPlayer. StrumPlayer takes callbacks for the chord count, each chord, the bpm, the port, the strum tempo, and the sounding and ended notifications. Each chord gives its beats, its sounding strings and a strum closure. Inside the closure, an if constexpr on the frets type sends Voicing to PlayVoicing with the host's StringNotes, and Frets to PlayStrings with the instrument's strings and the capo. A chord with nothing chosen has no closure, which should keep its beats silent as before. playing() and soundingChord() now ask the player. MarkSoundingChord loops over ChordCount() instead of m_choice's size.

Edge cases come next. DiagramSelected must ignore guitar selections while an instrument is active, and a new StringsDiagramSelected ignores strings selections on the guitar. StringsDiagramSelected pins the earlier chords' chosen InstrumentRecords into Pin's strings field, pins the waiting chord, and drops the pins after it. InstrumentChanged stops playback before recomputing, so a strum closure never outlives its choice. OtherFingeringsClick reads nameBoxText from whichever choice is active, with a bounds check. Moving from an instrument back to the guitar also counts as a name change, because an absent instrument compares as an empty string, so the pins are cleared then too.

Tests should cover these points. Switching the host instrument fills stringsChoice and leaves choice empty. A pin made on the ukulele is dropped when the instrument changes. StringsDiagramSelected repins only on an instrument, and DiagramSelected then does nothing. The capo label and export heading carry the description. Play still walks the chords and the sounding column is framed. Suggest capo uses the instrument's strings.